During a full parameter copy, the warning for a source parameter with no match in the destination reads "Source parameter %d don't found in Destination! Suppress futher warning?". The grammar and spelling are wrong. It should read "not found" and "further". The header documentation and tests that quote the message should match.

CopyFull shows a Yes/No/Cancel warning for each unmatched source parameter. It is shown only when a.cross is negative and warnings have not been suppressed, and Cancel makes the copy return false. The message text has two mistakes: "don't found" and "futher". The comment above CopyParameters in the header quotes the same sentence word for word, so it has the typos too. I am fixing only the wording, to "not found" and "further". The %d placeholder, the MB_YESNOCANCEL | MB_ICONEXCLAMATION flags and the meaning of each answer stay as they are, so callers see no change in behaviour.

The header comment and the string in CopyFull have to be updated together so the documentation keeps quoting the exact message. The full-copy test compares the texts exactly for parameters 5 and 6, so its expected strings have to be updated as well. It should still check that the box type is MB_YESNOCANCEL. Anything else that searches for the old wording, such as translations, probably needs a look.